The CLI test harness has no shared way to kill a qinghe-cli run at a chosen moment, and no shared way to run the simulator and the program on the same fixed clock. The kill-during-update test carries its own loop for this: it waits for the Nth simulator request, pauses, then sends SIGKILL. New tests need the same kill behaviour on other commands. They also need a fixed start time and its local text form for --now. Both should be available to any test built on the CLI world fixture.

Today the kill-update test does everything inline. It starts `update` with StartCli and polls Control().Log(last_seq) about every millisecond, counting entries until it has seen `kill_after` of them or a 60-second deadline passes. Then it sleeps for the extra delay, sends SIGKILL and waits up to 30 seconds for the result. That sequence is generic, and other tests will want it for other commands. I'm moving it into CliWorld as KillAfterRequests(command, requests, delay). It returns the CliResult, and the test body shrinks to a single call. The deadline stays as it is: a run that finishes early or stalls still gets the SIGKILL, so the caller can still count `killed.signal == SIGKILL` to tell a true mid-run kill from one that came too late. If StartCli fails, the helper returns an empty CliResult instead of asserting. An ASSERT can't return a value, and the caller still sees a result that isn't a SIGKILL. The test no longer needs <thread>, and the fixture file gains <thread> and <signal.h>.

For clocks I'm adding two static helpers. FixedStart takes the current Unix time, rounds it down to a whole minute and subtracts an hour. That gives a stable, slightly past instant for both the simulator and the program. ClockText adds `days` times 86400 seconds to it and formats the result as local "%Y-%m-%d %H:%M:%S" with localtime_r, which matches what qinghe-cli --now expects. It must use local time, not UTC, because --now is read as local time.

A test should check three things. A kill actually lands mid-run for a small request count. The kill test still counts its SIGKILLs and leftover journals the same way. ClockText for day 0 matches FixedStart formatted locally and moves forward by exactly one day per unit.